The control-connection test client's check that "the server said nothing" works by waiting a short time and seeing whether any bytes arrive. On a slow or busy machine a late reply can slip past that window, so the tests are flaky. The check should be decided by reply order instead of timing.

Today `ControlClient::Quiet` returns false if `buffer_` already holds data. Otherwise it returns true when `Fill(wait)` gets nothing and `eof_` is unset. That only shows that nothing arrived yet, not that nothing will arrive. The server answers commands in the order they are sent, so I can send a marker command, `RQST H`, and require that its answer is the very next line. Any reply to an earlier command would come first and make the comparison fail. A closed connection also fails the comparison, which keeps the meaning of the old `eof_` check. This way callers no longer pass a tuned wait, so `wait` gets a 5-second default and only bounds how long I wait for the marker's answer.

The marker's answer depends on login state. After an administrator login it is a fixed 250 line; otherwise it is "530 Authentication required". So the client has to track that state. `Auth` sets a new `admin_` flag when the mechanism is LOGIN, in either case, and the final reply starts with "235 ". I treat only that mechanism as administrator, which is probably right, but other mechanisms' roles still need a look.

Tests should pin down three things. Quiet is true after silent commands, both before and after login. It is false when a stray reply precedes the marker. It is false when the server has closed the connection.